The help-index benchmark builds its own 20 MB help file of 100,000 keywords in a private helper. The frame benchmark now also needs the same kind of large help file, to time F1 through to the help window being painted. The two should time the same file, built one way, and there should be no copy of the generator to drift out of step.

Today this benchmark has a file-local makeHelpFile and a FileSize constant of 20 MB. The generator writes one "##kw" heading per keyword, with the number zero-padded to six digits. It pads each entry with a repeated line of help text that contains a # or two, cuts the entry to an even share of the size, and ends each line with CRLF. The benchmark then writes these bytes to quelm.hlp and searches for the last keyword. The frame benchmark needs the same file for its new F1 case. Copying the generator there would let the two files drift apart, so the result from one benchmark would stop saying anything about the other. I am moving the generator into a shared BenchFiles header and calling BenchFiles::helpFile(KeyWords) here. The frame benchmark calls it with no argument, so the default is probably 100,000 keywords. I am keeping KeyWords here because the name of the last keyword is still built from it.

The shared helper has to reproduce the old layout exactly: the same heading format, the same per-entry share of the size and the CRLF endings. Otherwise the index and search timings change for a reason that has nothing to do with the code being measured. The build setup probably needs a look so that both benchmarks can find the header. As a check, the search for "kw" followed by the zero-padded KeyWords should still find the last entry, and the file should still be 20 MB.